When I hold an arrow key to move through the browse list, the form reads and previews every entry it passes over. That makes fast keyboard navigation sluggish. The text and preview should update only once the selection stops moving briefly. Commands should still react at once.

Right now ListChange returns early while FSelectionPending is set, and otherwise calls UpdateCommands. It then uses the FSelectionPending flag so that only one call goes through FPosted for each burst of selection messages, and that call runs ShowSelection, UpdateCommands and UpdateStatus. This merges the messages from a single change. It does nothing for a run of separate changes, because each key repeat lands after the posted call has already run. So every entry passed over still gets shown and previewed. What I want is a real settle delay rather than a wait for the current message burst. The posted-call mechanism has no way to delay a call, so I'll replace the flag with a TTimer member, FListTimer, at 250 ms.

In ListChange I keep the immediate UpdateCommands. Then I disable and re-enable the timer, which restarts the interval on every change. The new ListTimerTimer handler disables the timer first, so it fires only once, and then runs the same three calls as before. I create the timer in CreateControls, disabled, with this as its owner. The destructor should disable it before tearing down the other handlers, so a pending tick probably can't reach a half-destroyed form. I still need to check whether FPosted is used anywhere else before deciding whether to keep it. A test should check three things: a quick series of selection changes produces one ShowSelection call, and only after 250 ms of quiet; UpdateCommands runs on each change; and a single change is still shown.